In the exit-signal test, the wait for the stop to reach the event loop can last longer than the grace time. If the loop never gets the stop, the process can end with status 0 before the check fails. That hides the failure. The wait should end inside the grace time, and the test comment should be shorter.

The first block of the test raises SIGPIPE and then SIGTERM. It then waits up to 2000 ms for exitRequested to have fired exactly once. The handler's contract is that a stop reaches the event loop once, or a held-up process is ended within the grace time with status 0. The grace time is probably shorter than that wait, or close to it. If delivery to the loop were broken, the grace-time path would end the whole test binary with status 0 before waitFor gives up. The run could then look clean. So I am cutting the wait to 1000 ms, which has to stay under the grace time, and noting why next to it.

The SIGPIPE raise and the EXPECT_EXIT half stay as they are. The test still pins down three things: exactly one request for one SIGTERM, no effect from SIGPIPE, and status 0 within the grace time. I am also shortening the header comment to the same meaning, as in the other test files being tidied alongside.